In hosts that pass no keystrokes to plug-in editors (Ardour, for example), the Computer Keyboard setting does nothing. Clicking into the editor should give it the keyboard focus so keys such as Down step the program. When the setting is off, a click should leave the host's focus alone.

Right now runControlCommand flips keyboardOn directly when the "Computer Keyboard" state title is chosen. The backside key switch does the same. Besides its getter, that flag is only consulted in onKeyDown, which returns -1 when it's off. So the setting only gates keys the host chooses to forward. With a host that forwards nothing, the editor never sees a key, because nothing makes it take the window system's focus. The fix is to have every path that changes the setting go through setKeyboardOn. I move that out of the header and make it also tell the frame to take focus on click, guarding on frame since the editor may not be open. openNow must apply the current value when it builds the frame. Turning focus-taking on unconditionally would be simpler, but it would steal the host's focus even when the user turned the keyboard off. I'm keeping the two tied together.

A test, probably the X11 editor test with a GTK-like host focus window, should pin this down. For both settings, it sets the "Key" register before loading and clicks the editor background, away from controls. The focus should reach the editor only when the setting is on. After a pause past the spacing between program steps, a Down tap should change the program only when on. After the editor closes, focus should return to the host's window.